The simulate tool and the pktsend tool each carry their own copies of the same command-line number parsers: integers with bounds, doubles, and node-id lists such as "1,4,10-19". The copies have already drifted apart. In simulate the double parser checks a range, while in pktsend it only checks that the value is finite. Any fix to one copy must be repeated by hand in the other. I want both tools to share one implementation so that their option parsing behaves the same and stays in step. Every option each tool accepts today must keep its current accepted ranges and error behaviour.

Right now this file defines three helpers in its anonymous namespace. The first is parseLong, which uses strtoll in base 10. It rejects input with no digits, trailing characters, ERANGE or values outside [min, max]. The second is parseDouble, built on strtod. It rejects no digits, trailing junk, non-finite results and values outside [min, max], and in this file it takes min and max before the output. The third is parseIds, which splits on commas. For each item it looks for a dash starting at index 1, parses either a single id or a first-last range, each bounded by 0 and kMaxNodeId, and rejects ranges where last is less than first. It expands ranges into the vector and fails if nothing was collected. pktsend has the same parseLong and parseIds almost word for word, but its parseDouble has no bounds at all. That difference is the drift I want to stop.

I plan to move these helpers into a shared tools/tool_options.h under a tool_options namespace. Each tool will pull them in with using-declarations, so the call sites barely change. parseIds can't keep reading kMaxNodeId from file scope in a shared header, so it will take the maximum id as a parameter. Both tools will pass their own kMaxNodeId, which keeps each tool's limit where it is defined today.

For the double parser I am putting the output reference before min and max. In this file that means reordering every call, from --rate through --pause-every, to value, target, min, max. The reason is probably that min and max can then have defaults. That way one function covers both this file's bounded calls and pktsend's unbounded ones, with no second overload. I still need to check how pktsend's remaining parseDouble calls read, and confirm they pick up the intended defaults. I considered keeping this file's argument order and adding a separate unbounded overload, but two near-identical signatures are exactly the kind of divergence I'm trying to remove. The reorder is mechanical, and it is easy to get a bound swapped, so I'll compare each option's new pair against its old one. For example, --lat stays -85..85 and --radius stays 100..1e6. parseLong's call shape stays the same here: --count is 1..kMaxNodeId and --seed is 0..INT64_MAX.

The edge cases I need to keep in the shared version are these. Because the dash search starts at index 1, a leading minus becomes part of the number and is then rejected by the lower bound of 0. An empty item, from input like "1,,2" or a trailing comma, fails because strtoll consumes nothing. A reversed range such as "9-3" fails. Bounds on both integers and doubles stay inclusive. errno must still be cleared before strtoll, or a stale ERANGE could reject good input.

Once the helpers are gone, this file may no longer need the headers it used only for them, such as those for errno, strtoll/strtod, isfinite, or std::min. I'll check whether anything else here still uses them before dropping any includes. kMaxNodeId itself stays, since --count and --ids still use it. The shared header also needs its own includes, and the build has to let both tools find it under the tools/ path.

The tests should pin down several things. parseIds on "1,4,10-19" should yield 1, 4 and then 10 through 19 in order. It should reject reversed ranges, empty items and ids above the supplied maximum, and that maximum must actually be honoured when it differs between callers. parseDouble should accept values exactly at min and max, reject values just outside, and reject "nan", "inf" and trailing text. With defaults it should accept any finite value. parseLong should reject overflow and non-numeric input. At the tool level, a few of simulate's options should be run at their boundary values to catch any bound that was swapped during the reorder.